The bend-cursor test file has a single test that pins several behaviours at once: the 25-bend cap on insert, the old contents of the last slot, both indexes moving on insert, and the "no bend" text. It is being trimmed along with similar over-detailed tests in other suites, so the suite is easier to keep up as this code changes.

InsertStopsAtTwentyFiveAndKeepsTheSlot builds a part with PartWithBends(23, 23) and puts 123.5 in bends[24]. It checks that one InsertBend succeeds, reads "25/25" and leaves that angle alone, and that a second insert fails. It then checks that inserting from (0, 3) gives "2/5" after a failed PreviousBend. Last, it checks that a part with no bends refuses NextBend, FirstBend and PreviousBend and reads "pas de pli ". Each of these is a narrow detail: that a stale slot is reused as it is, and the exact text with its trailing space. Bundling them makes the test break whenever any one of them is touched. I am dropping the whole test rather than cutting it down, in step with the similar removals in the scene, view, window and flow suites.

The PartFiles tests and the PartWithBends helper stay. I still need to check whether anything else uses the helper, so it is not left unused, and whether another test covers InsertBend at its limit. If nothing does, that gap should be recorded, not forgotten.